In the invoice window, the customer search button does nothing useful today. It never opens the match-code search, so the customer number stays empty. Clicking it should open the search window and put the chosen customer's number in. Cancelling the search should leave the field empty.

Right now TFormRechnung::matchcodeSuche just returns an empty string, so btnKndMatchcodeClick never gets a customer number. The lookup it feeds probably treats that the same as a cancelled search. The search window, TFormMatchcode, is created at start by the main window, beside the invoice window, and not owned by it. So I give the form a setter for an explicit window. If none is set, it looks for a direct child named "FormMatchcode" under its parent widget. If neither is found, it throws with a message rather than silently returning nothing. The real work goes through MatchcodeAuswahl with qryMatchcode, MatchcodeSql and the key field NRKD.

The header needs a forward declaration and the stored pointer. A test should answer the search window through a zero-delay timer. It should check that accepting fills edtKundenNr with "4711" and finds the customer, that the window got MatchcodeSql, and that qryMatchcode is closed afterwards. It should also check that cancelling empties the number, keeps focus on btnKndMatchcode and raises no dialog.